On HiDPI screens, the country flag in the geolocation tab looks blurry. It is scaled to a small fixed logical size and then stretched up by the display. The flag should use every device pixel it has, so it stays sharp like the rest of the program's pictures.

Right now showResult scales the flag image to a fixed 40×26 with KeepAspectRatio and SmoothTransformation, and hands the QPixmap to flag_ with the default device pixel ratio of 1. On a screen with a ratio above 1, Qt upscales that small pixmap again to fill the label, so detail the source flag really has is thrown away. The fix is to scale to the label's own size times flag_->devicePixelRatio(), then set that same ratio on the pixmap. That way it keeps its logical size but holds full-resolution pixels. Using the label's size rather than the hard-coded 40×26 also ties the picture to the label's real geometry. That is probably sized elsewhere, which I should check, so the label doesn't shrink to an odd size.

The null-flag case must still clear the label, so a null QPixmap is passed when the image is empty. This matches how the other picture code is being made ratio-aware. A test should check that, on a ratio-2 widget, the pixmap's devicePixelRatio is 2 and its device size is twice its logical size, and that a null flag gives an empty pixmap.